The panel's stored remote-control preferences (OSC port, bind address and allow list; web port, password, bind address and host names) have to reach the remote-control module exactly as the operator entered them. Nothing checks that hand-over today, so a port quietly dropped or a host-name list split wrongly would go unnoticed. I want this mapping to have one clear, testable place. Zero ports should mean "off". Host names should arrive as a list of the comma-separated entries, skipping empty ones. Everything else should pass through as read.

Today the panel keeps its remote options in PanelSettings as plain values. The web host names are a single comma-separated string and the ports are numbers. The remote-control side expects a RemoteControlSettings with optional ports and a QStringList of host names. The conversion probably happens inline wherever the panel window starts or restarts remote control, which is why no test can reach it without opening sockets. I want one free function, remoteControlSettings(PanelSettings), in a small header under panel/. The window calls it, and a test can call it directly with no window or network.

The function itself is narrow. A port of 0, the default in PanelSettings, becomes an empty optional, and any other value is wrapped as is. The addresses, the OSC allow list and the web password are copied unchanged. The password keeps its surrounding spaces, because it is the operator's literal text. The host names are split on commas, and empty pieces such as the one between two adjacent commas are dropped. The function does not trim the pieces, so an entry written after ", " keeps its leading space. I should check whether the remote-control module trims host names before matching, since this layer does not. The call sites in the panel window then need to use this function instead of building the struct themselves.

The test fills every remote field with non-trivial values. The allow list has two entries, the web address is IPv6, the password is padded with spaces, and the host names include an empty entry and a leading space. It then compares each field. It also checks that a default PanelSettings produces no OSC port, no web port and an empty host-name list, which pins down "off by default".